When a store file cannot be opened, read, written or replaced, or a directory cannot be made, the viewer shows the operating system's English message to a Japanese user. The viewer should show these failures in Japanese, naming the path and the reason.

Today StoreError is only a runtime_error carrying a finished English sentence. posix::ErrorAt glues together a phrase such as "cannot open", the path and strerror(errno). EnsureDirectory builds its own sentence from error.message(), or from "something else is in its place". By the time the viewer catches the error, only that string is left, so it cannot reword anything. I want the error to keep what was being done, the path and a std::error_code. I'll do that with a FileAction enum and a constructor taking all three. The English what() stays built from them, so logs read much as before. Parsing the message back apart would be fragile, and putting Japanese into the store layer would mix in the viewer's language.

Errors that blame the file's contents, such as "not a regular file", keep the plain string constructor and an empty Code(). Every ErrorAt caller now passes an action rather than a phrase. EnsureDirectory reports a non-directory as errc::not_a_directory. Tests should pin the what() text for each action and check that Action(), Path() and Code() round-trip.